The main window offers no help: pressing F1, or asking for help from the small dialogs (go to year, select to, input box), does nothing. Help should open the matching page in the desktop's browser. Tests must be able to check which page was requested without actually starting a browser.

TfmMain already takes a TMainEnvironment that lets tests swap out the clock and the message dialog. The test fixture uses that to record shown messages and to shorten the day-check interval. To support help, I'm adding an OpenHelp(topic) call that goes through a new opener in the environment, typed TUrlOpener. Leaving it empty means the desktop opens the page. In the window, F1 calls OpenHelp with an empty topic, which opens the start page. The small dialogs get a help handler that forwards their page name.

Running a real browser from a test would be slow and would change state outside the test. So the fixture follows the same pattern as showMessage: it installs openUrl and stores each QUrl in m_openedUrls. That needs the QUrl include. Tests should check that F1 records exactly one URL pointing at the start page. They should also check that a dialog's help request records its own topic, and that F1 records nothing while a computation is running, because the event filter returns before handling the key in that case.